The CLI writes every batch of result rows straight to stdout and flushes it each time, which is slow for large outputs. Output should be buffered. Error messages, password prompts and sign-in instructions on stderr must still appear after any rows printed before them, never ahead of them.

Today writeToStdout calls fwrite and then fflush on stdout for every block of rows. That costs a flush per block. It does mean stdout is always fully written before anything goes to stderr. Once rows are held in a shared stdout buffer instead, that ordering is lost. In this file readStdinLine prints "Password: " to stderr, and printError writes the program-prefixed message. Either could then show up before rows the user already expects to see on a shared terminal. So each of them has to drain the buffer, with stdoutbuffer::flush(), just before touching stderr.

The same applies to the StderrDialogs messages and to main's exit path, which flushes whatever is left. RowWriter and RecordOutput need to catch a failed flush and report it as a stdout write error. Here I ignore printError's flush result, since it is already on an error path. A test should interleave rows and an error on one stream and check the rows come first. It should also check the password prompt follows pending rows.